A source that has to be converted on the way in (not already in the canonical wave format) cannot be fed to the frame transform, because it only offers a reader for canonical sources. Converted sources should encode just like canonical ones.

Today `wave()` hands out `wave_` only when `canonical()` holds. For a converted source, `wave_` is never created, so the accessor gives nullptr. A converted source's samples reach callers only through `Read`, and the frame transform pulls from a `Waveio`. My plan is to give a converted source a `Waveio` too: a pull-mode one, built at the end of `OpenConverted`, whose lambda fills frames from the converter. `wave()` then returns `wave_` whenever `problem()` is empty. Wrapping keeps the transform's single `Waveio` interface rather than teaching it a second kind of source.

I split the converter half of `Read` into `ReadConverted`, and the lambda calls that directly. It keeps the same guards on problem, end and zero frames, and it avoids going back through `Read`'s canonical dispatch. Because `wave_` is now non-null for converted sources, `framesRead()` can no longer test `wave_`. It has to test `canonical()`, so a converted source still reports `conv_->framesRead`. The lambda captures `this`, which holds because `wave_` belongs to this object. A test should check three things for a converted file: `wave()` is non-null; pulled samples match what `Read` would deliver; and the short final pull zero-fills and reports the end.